Flash's Erase blend mode does not render the way Flash Player shows it. An object drawn with Erase inside a group that has the Layer blend mode should cut away that group's pixels in proportion to its own alpha: fully where it is opaque, partly where it is half transparent, and not at all where it does not reach. When Erase or Alpha is used without an enclosing Layer, the object should draw nothing and leave what lies beneath it untouched. Movies use these modes for masks and holes, so getting this wrong shows stray shapes or hides the holes.

Alpha in a layered group already has coverage: an existing test checks that an Alpha object scales its group only where its alpha is above zero. Erase has no test, and I suspect it currently falls through to ordinary drawing, or at least is not treated as the inverse of Alpha. The case where Erase or Alpha is placed in a group with no Layer mode is not pinned down either. In Flash both modes then have no isolated layer to act on, so the object simply vanishes. The renderer needs to match that, and the tests need to catch it.

The cause is probably that the compositing step treats Alpha as a special destination operation but not Erase. Erase is the same destination-alpha operation with the cutter's alpha inverted: the result is the group's colour times one minus the cutter's alpha. I would rather build on the code path Alpha already uses than add a separate path, so both modes share the "needs a layer or draws nothing" decision. If that decision sits in one place, a loose Alpha and a loose Erase are handled by the same check.

For the tests I want one scene that serves all the cases. I use a red square from 0 to 30 and, above it at depth 2, a cutter sprite made of a fully opaque blue square over 0..10 and a half-transparent one (alpha 128) over 10..20. The cutter goes into a group sprite, and that group is placed on the stage either with Layer or Normal. I render 40 by 20 at low quality so edges do not blur the sampled pixels. A small helper built on MovieBuilder and TimelineBuilder keeps the two tests short.

With Erase in a Layer, x=5 must show the white stage because the group is fully cut away there. At x=15 half of the red should remain over white, so red stays 255 and green and blue are equal at about 128; I allow a tolerance of 2 for rounding. At x=25 the plain red must survive, and that proves the cut is limited to the cutter's shape. Without a Layer, all three sample points must stay red and x=35 stays white, so the cutter draws nothing and cuts nothing.

For loose Alpha I check the same three red points. I also render the same clip in Normal mode and expect blue at x=5. That rules out a test that passes only because the cutter never drew at all. It shows that the mode itself is what hides the object.